Each part of the client reports failure in its own way: the API layer has its own error type, path checks have theirs, and low-level file opening returns negative errno numbers. Because these do not combine, a failure cannot pick up "what was I doing" context on its way up. Every caller also has to know which kind of error it is holding. I want one error type across the code that can gather context and still carry typed details. API callers must still be able to read the code, HTTP status and user-facing message exactly as they do today.

Today `ApiResult` is `Result<Json, ApiError>`, and `refresh` and `store_auth` return `Result<UserSummary, ApiError>`. The API client tests therefore read `out.error().code`, `.status` and `.message` directly, and print `out.error().coded()` when an assertion fails. That works only while the error slot is literally an `ApiError`. The shared `Error` type is gaining context wrapping (`PELKO_TRY_CONTEXT`, `full()`, `root()`, `chain()`) and typed details through `with_detail` and `detail<T>()`. Once `ApiResult` becomes `Result<Json>`, `error()` hands back that general `Error`, and none of those member accesses compile any more.

I could keep the API layer on its own error type and convert only at the edges. The cost is that the chain of context would be flattened wherever the two meet, and every API call site would still need separate try macros. I prefer to let `ApiError` ride inside `Error` as a typed detail, which the new error tests show survives an added context. The API layer then gets a single accessor that digs it out, `api_error_of`, and the formatter that produced "CODE|message" becomes a free `coded(const Error&)` instead of a method on `ApiError`.

In this file the work is mechanical, but the meaning of every assertion has to stay exactly the same. The reply mapping table still checks code, status and message for each failing case. For a case with no message given, it still requires the message to start with "Không kết nối được máy chủ Pelko: ". The unsafe-path checks still expect "ERROR|invalid path". A call made with no refresh token stored still gives "UNAUTHENTICATED|Chưa đăng nhập." with status 401. A second 401 after renewal still gives "NOPE|Không.", and a refused renewal still gives "REVOKED|Đã có lỗi xảy ra.". A connection closed without a reply, a timeout, and a client with no base address all still give "NETWORK". If `coded` or `api_error_of` formatted anything differently, these strings would catch it.

One edge case needs care: what `api_error_of` returns when an `Error` carries no `ApiError` detail. This can happen for a failure built somewhere else. I still need to check how it falls back. Probably it should give a generic code with the error's text rather than crash. The failure-message streams in `ASSERT_TRUE(out.ok()) << coded(out.error())` call `error()` only when the assertion fails, so that path matters only for diagnostics.

Other files move along with this one. The TLS test reads status and code the same way, and the records test checks that a parse failure keeps "PARSE", status 0 and "missing field `refreshToken`". The path-guard tests switch from `path_error_text` to `error().text()`, and `open_beneath` now returns `Result<UniqueFd>`, read through `errno_of`. The header comment on `ApiResult` should say that a failure carries its `ApiError`. Any production code that reads `.error().code` on an API result still needs a look.

On testing, the existing cases already pin down the important behaviour: the mapping from reply to error, the counts of renewals and retries, and idempotency keys that stay the same across a renewal retry. All of that must pass unchanged through the new accessor. The error-type tests should separately show three things. Context text is built only when a step fails. The chain of a failure wrapped once has two entries. A typed detail is still readable after context has been added.